Once the connection to the server fails, the window cannot be reconnected without restarting it. This happens when the server rejects the unique ID, or when the server goes away after answering. After the first good reply, Host, Port, Unique ID and Connect are locked, and a later failure leaves them locked. Any failure should end polling cleanly and make those fields and Connect usable again. The list should keep what it last showed. Correcting the ID, or reconnecting after the server comes back, should then resume normal polling.

Right now the window runs polling itself. `tmrRefresh` drives `tmrRefresh_Timer`, `Winsock1` (a `RequestEngine`) sends each request, and the Winsock1 handlers react to the first data, error replies, completion and socket failures. The pause-all and resume-all chains also live in the window, through `m_chainTimer`, `runChainStep` and `FindActiveTorrent`. The first reply disables `cmdConnect`, `txtHost`, `txtPort` and `txtUniqueID` and shows `fraMain`. `firstQueryLeavesOneIntervalAfterConnect` pins that behaviour and goes further: after the server closes, it asserts that `cmdConnect` stays disabled. So a user who hits a dead server, or who typed the wrong ID, has no way back inside the window.

The underlying problem is that "connected" is not a state anywhere. It is only a side effect spread across a timer being active and some widgets being disabled, so nothing knows to undo the lock when polling stops. I am moving polling, the request engine and the chains into a `Session` object owned by the window. It is built from the settings, the model, `chainDelayMs` and `deadlineMs`, and it exposes `state()` with Idle, Polling and Stopped, `refresh()`, and a `statusReplyArrived` signal. The window then wires itself to the session in `connectSession()` and sets widget enablement from the state. I could have patched the existing Winsock1 handlers to re-enable the fields on every failure path. But error replies, socket errors, refused connections and bad numbers each take a different path, and one of them would be missed.

The window tests have to follow. `startsWithEmptyStore` should check that the session starts Idle instead of checking `tmrRefresh`. The tests that poke `tmrRefresh`, `tmrRefresh_Timer` or `engine()` are connectRejectsBadNumbers, connectSetsInterval, firstQueryLeavesOneIntervalAfterConnect, portEditedAfterConnectStopsPolling, refusedConnectionStopsQuietly, socketErrorIsShown and errorReplyStopsPollingAndIsNoRow. They lose their hooks, and the behaviour they cover probably belongs with tests written against the session directly. I still need to check that each of them lands somewhere. The list-model test harness also changes. It now clicks Connect with a refresh interval of 3600 so the timer never fires on its own, and it waits on `statusReplyArrived` after calling `session()->refresh()`.

The new window test takes two rows. The responder answers a row for a request starting with "ID|right\n". Anything else gets "Feedback\nError=Unique ID does not match\n". In the wrong-ID row, one poll should raise exactly the box "ERROR: Unique ID does not match\n" and end in Stopped. `fraMain` should stay hidden, the model should be empty, and no "Got Message: " should be logged. In the restart row, one good poll locks the fields and shows `fraMain`, then the server closes and a refresh fails. That should end in Stopped with no box at all, while the one row and the single logged message stay. In both rows the wait pointer must be off, and host, port, ID, Connect and refresh seconds must all be enabled.

The second half of the test checks recovery. It sets the ID to "right", calls `listenAgain()` on the server in both rows (requiring it to succeed only in the restart row), and clicks Connect. The wait pointer comes on, then one poll locks the fields again, the state is Polling, `fraMain` is shown and enabled with one row, and the wait pointer clears. No new box appears, and "right" is stored as UniqueID. That last check shows that a reconnect goes through the normal Connect path, including saving the settings.

One edge case needs care: the model keeps its rows after a transport failure. Clearing them would look like the torrents vanished. An error reply on the very first poll must not show the frame or add rows. I also need to make sure the refresh seconds field stays enabled throughout, as it does today.